The mail file processor reaches account folders straight from the account table. So filing opens mailbox folders by itself, outside the mailboxes that the POP3 sessions use and outside their bookkeeping of kept-open folders. Filing should reach each account's folder through that account's mailbox in the mail store, the same way POP3 does. Then both sides open folders by one rule and share the same kept-open folders.

Today CServiceWorkers::StartStoreWatch builds the CMailFileProcessor from m_App.m_Config and m_App.m_Accounts. The filing side therefore works from the raw account table. CMailStore already holds one CMailBox per account, with its lock flag, its listing and now its kept-open folder. A POP3 login takes its mailbox from that store, so filing should too. Then there is one CMailBox per folder, whatever reaches it, and a bound on kept-open folders can cover both filing and POP3. I am passing m_App.m_MailStore to the processor instead of m_Accounts. CStoreWatch keeps taking m_App.m_Accounts, because it needs the account list only to know which drop folders to watch.

The standalone tool's main has no store, so it builds its own CMailStore from the accounts, config.m_StoreFolder and the log, and hands that to the processor. The processor's constructor and its filing paths have to change to look up each mailbox in the store, and I still need to check them. The store must be loaded before StartStoreWatch runs. A test should pin down that the folder budget caps how many folders stay open, and that a freed place goes to the next folder opened.